When the account or registry database is closed, whether by switching accounts, reconnecting the registry, or tearing down the data module, statements cached for that connection should be released along with it. Otherwise they outlive their database and can hold it open or go stale on the next connect.

The data module closes its connections in three places. The destructor and closeAccountDb both call closeShared and then reset m_tmp and the other shared queries. closeRegistryDb resets m_tmpZT and then removes the kConnRegistry connection. A statement cache keyed by connection name, which I expect lives behind core/sqlquery.h, is never told that either connection went away. Prepared statements therefore survive against a removed QSqlDatabase, and Qt probably warns that the connection is still in use when it is removed.

I call dropCachedStatements with the connection name at each close point. In closeAccountDb it comes right after closeShared. In closeRegistryDb it comes before the connection is looked up and removed. In the destructor I drop both connections before the queries are deleted. Clearing the whole cache would also discard the other connection's statements for no reason, so I clear only the one that closes.

A test should run a cached statement, close the database, reconnect, and then confirm the statement prepares afresh against the new connection.